When the CursedCharms sequence is set up in Level3Quest's area setup, its "make visible" step still calls straight into the animation. If the area goes away while the script is waiting, that step can act on an animation that no longer exists. It should skip itself with a log line instead, as the other sequence steps now do.

Today SetUpArea holds the CursedCharms frame. It then appends a hand-built ClassFuncSeqItemWithParam that binds hv::Animation::SetVisible to a raw pointer to anim. This runs only when the global script reaches it. The other steps elsewhere that bound raw pointers, such as the MumBear lipflap, the item pickup and the facing target, now check whether their target is still alive and print an automation line when it is gone. This step does neither: it has no guard and no label. The steps right after it, SeqLoopAnim and SeqAnim, already go through the quest's helpers, which probably cover the gone-with-its-area case and label their lines.

So I'll use the quest's SeqVisible helper for this step rather than writing another watched lambda inline. That keeps all four steps on the same path. I still need to confirm SeqVisible accepts this anim's type by reference, since the old code cast it to hv::Animation*. A test should cover two cases. First, an area change queued before this step: visibility, loop and play should all skip without touching freed memory. Second, the normal path: the animation becomes visible, plays CursedCharms once, then loops.